Frame propagation over a large grid can run for a long time, and today it keeps going even after the run has been interrupted, though the caller throws the grid away afterwards. It should stop promptly on interrupt, and a test should show that it does.

Right now propagateOrtoMeshTripoles loops over cycles and, inside each cycle, over passes that spread frames one layer of neighbours at a time. It only stops after a cycle that changed nothing. It never looks at whether the run was cancelled, so a big grid keeps averaging after an interrupt. Those frames are of no use, since the caller drops the grid. I'll poll fc_run_control::isInterrupted() at the top of every pass and return the running total. Checking once per cycle would be too coarse, because a single cycle can take many passes, and a check per cell costs more than it gains. The field is left half done, so the header comment must say that.

The test in GridFrames sets up a 5×5×5 grid with a single source at (2,2,2). It installs hooks through ScopedRunControl with isInterrupted always returning 1. It should then assert that defineOrtoMeshTripoles returns 0 and that the neighbour at (2,2,3) never becomes full. That shows the check runs before the very first pass.